When the dependants declaration window (扶養控除等) loads a file that does not read, it reports the damage and then lets go of the employee and year altogether. The operator cannot re-enter the declaration and store it over the damaged file. It should instead stay on that employee and year and name the file it will not write. It should replace the file only after its own "計算実行" asks, naming the file, and the operator agrees. "キャンセル" must leave the file untouched.

Today, after a damaged load, Form5 releases its holding (heldBy("Form5") is empty), and every later store is refused, so the damaged file can never be written over, even deliberately. The insurance and spouse/housing windows already handle this better. Their test expects a file that did not read to be replaced only when the operator says so, and their headers are moving from a hand-rolled Binding plus mayReplaceDamaged to a single DamagedDeclaration member that holds the loaded keys and whether the file read. I want the dependants window to share that same DamagedDeclaration path instead of keeping its own "never write" rule. That way all three windows tell the operator the same thing and ask in the same way.

For the damaged case, the window should keep holding {1, 1, "H18"}. The report should end with the file path and "このファイルには書き込みません。". Pressing Command3 should raise exactly one question containing "置き換えますか。" and the path. With a queued Cancel, the bytes on disk must stay identical. The refusals in StoresOnlyUnderTheKeysOfItsOwnLoad now give specific texts: one when nothing is loaded, and another when the keys differ, with extra guidance expected when a key box was changed. A test should pin those texts down. A press from another window must still never replace the file. The damaged-employee-record case below in the same test still needs a look.